The server is being brought to Windows, but its socket wrapper stores a handle as a plain int and treats any negative value as "no socket." That does not fit Windows, where a socket handle is a pointer-sized number. Windows also needs its socket library started once before any socket is made. The server should build and serve on both Linux and Windows.

Today `Socket` holds an `int fd_`, hands it out through `Fd()`, and calls itself open when `fd_ >= 0`. The `Waiting` entries used for polling also carry an `int fd`. On Windows a SOCKET is pointer-sized and unsigned, so narrowing it to int can lose bits. The "not open" value there is INVALID_SOCKET, which is all ones. I want one signed, pointer-wide type that both systems can use. `intptr_t` holds a descriptor or a SOCKET, and -1 reads as "none" on both, because INVALID_SOCKET cast to intptr_t is -1. So the open test becomes `!= kNoSocket` rather than `>= 0`: a Windows handle cast to a signed type could in principle come out negative and still be valid. The move constructor still writes a literal -1 into the other object, which is the same value, though it would be tidier to use the constant.

Windows also needs WSAStartup before any socket call. I am adding a once-per-process start function that returns false when the library cannot be had. On Linux it simply returns true. The app's start-up should call it and fail with a message instead of carrying on. The poll-based wait on Linux now needs an explicit cast back to int for `pollfd`. Every other user of `Fd()` or `Waiting::fd` that stores the value in an int probably needs a look. A test should pin down that a default-constructed and a moved-from socket report not open, and that a real socket's handle round-trips through `Fd()` unchanged.